The frame pipeline learns a frame's pixel format by asking the host for a format code, separately from the frame record it is handed. The two can disagree, and raw camera-library integer codes and record pointers reach code that should only see decoded frames. Tests have to keep a fake host's format code in step with each frame they feed in. A frame should arrive at the pipeline with its size, pixels and format (or "unknown") already decoded together at the camera boundary, so the pipeline and its tests no longer depend on the camera library's types or codes.

The pipeline tests build frames with a test helper that takes an integer format code, 104 for the direct scale and 103 or 110 for the others. They pass its raw record to processFrame, and set host.formatCode so that the pipeline's separate format query matches the pixels. The unknown-format test switches host.formatCode to 999 between frames while handing over a frame whose pixels were built as 104. The camera-picture test sets host.formatCode to 110 and also builds the frame with 110. One test sends processFrame a null pointer. All of this exists because the format is not part of what the pipeline receives.

The root cause is that format and frame reach the pipeline by two routes. The pipeline reads the record, then asks the host which code the camera is using, then maps that code to a PixelFormat. Nothing ties the answer to the frame being processed, and the SDK's numbering and packed record layout leak into the pipeline. I want a decoded frame value with width, height, an optional PixelFormat and a pixel pointer. The camera layer fills it in from the record and the code it gets with that record. The pipeline, the intake and detection then take only that value. Intake no longer needs a separate format argument, since the frame carries one.

The code suggests a smaller fix: keep the host query and just pass the mapped PixelFormat next to the record. I'd rather not. It still leaves two sources that can disagree, and it keeps SDK record handling in the pipeline. Decoding once at the seam also gives one place to handle the packed, possibly misaligned record and a null record. A null record is then probably rejected there and never reaches processFrame, so the test that sent a null pointer to an unallocated pipeline only needs its real frame. That frame is still skipped once, ticks once, and causes no settings read.

An unknown format now means the frame's optional format is empty, not an odd code from the host. The unknown-format test should take a real direct-scale frame's view and clear its format. It must still keep the last planes, report -100 as the maximum and 45 as the minimum, and still find the person in the kept offset-scale planes. The helper that builds the scene should pick the offset-scale codes (person and room plus 1000) from the format itself, not from a comparison against 104. Frames of another size must still be skipped and counted, and must be taken in once the buffers are allocated at that size.

Other code needs to follow. The test-side pixel buffer can no longer share the seam type's name, so it gets its own name and produces a frame view. The fake host probably loses its format code field, which needs a check. The simulated detection test should receive frames through the camera's event interface, not a raw library callback. The intake unit tests pass the format inside the frame. The fuzz target should build a packed record at an odd address, decode it, check that size and pointer survive decoding, and cover a missing format code as well as code 0.

The pipeline tests should pin down several things. Every existing behaviour must hold with the format carried by the frame. The RGB format must still fetch the camera picture exactly once and flip it. The selected palette must index the direct-scale code. During NUC, frames are measured but not shown. Without a window, frames are rendered but not shown. The mask file is reread for every frame, and operator values apply on the next frame.